Sheets with long lookup tables need a guarantee. Typical sheets have hundreds of VLOOKUP and SUMIF formulas, each reading whole columns of a table thousands of rows long. Editing one key cell should recalculate only the formulas that read that key. It should not touch the formulas that merely read the same big table areas. It should also finish quickly after a batch entry and a full recalc. Without this, editing large sheets gets slow and raises change notifications for cells whose values never changed.

The existing area tests check small cases, such as an area read two ways staying read when one way leaves. Nothing exercises the shape real users build: many formulas each reading the same long absolute ranges, $A$1:$B$n and $A$1:$A$n, plus one relative key cell in column D. In that shape, a slip in how area reads are tracked is easy to miss. One possible slip is treating every formula over a shared area as a dependent of any cell near it. Another is rebuilding dependents per row. Either would recalculate all 1000 formulas on each edit, or take too long to set up.

I want a test that builds the sheet the way a bulk import would. It fills a 5000-row table and 500 key rows inside BeginUpdate and EndUpdate(false). It then calls RecalcAll and checks that the last key's VLOOKUP and SUMIF both give 14 times the row. The key is row*7, and column B holds twice column A. After clearing sheet.Changes, the test enters 4000 into D7. Both E7 and F7 should read 8000. Changes should then hold exactly three entries, D7, E7 and F7, each notified once.

Comparing against a full std::map pins down both halves. No other formula is touched, and no cell is recalculated twice. Counting alone would miss the second. That comparison needs <map> in this file. The key lies outside the table columns, so the edit changes no area being read. Any extra entry therefore points at over-eager dependency tracking rather than legitimate recalculation. The Changes helper in the test sheet probably records per-cell counts keyed by column and row, but I still need to confirm that.